When a watch is unplugged during a firmware update, the app offers a retry box that asks the user to check the connection. If the user plugs the watch back in and presses OK, the retry still fails, because the port that closed when the watch was lost is never opened again. The retry should pick the watch up on the same path and finish the update. This should work whether the watch comes back in its application or in its bootloader. If nothing is there, the retry should fail like any other attempt.

Today ActionRetryUpgrade dispatches to prepareFirmware. ActionRetryUpgradeCheck goes straight to the transfer retry for the bands, or to prepareFirmwareInfoThenStart for the Vela watches. Neither path touches the serial port. When the device is lost, the uartManager's port gets closed, so the retry talks to a closed port and fails even though the watch is back on the same path. I'll give BaseDevice a reopenLostPort that does nothing when there is no uartManager or the port is still available. Otherwise it calls open() and logs whether the port came back. I'm making this a single helper instead of reopening inside each driver's retry, so both retry rows in the dispatch table can call it first.

The upgrade retry gets its own small handler that reopens the port and then calls prepareFirmwareInfoThenStart. It no longer goes through prepareFirmware, because a watch that came back probably needs its firmware info taken again. Whether that holds for every device type still needs a look. If the reopen fails, the retry just runs and fails the usual way, which counts toward the attempt limit. The tests should unplug the watch at the asset transfer and at the check. They should plug it back in, once in application mode and once in bootloader mode, and expect the update to complete. A case where the watch is never plugged back in should expect a plain failure.